The armado program designs a beam for strength only: its table stops at the shear columns, and the console report has no serviceability checks. A designer still has to work out stresses, crack widths and deflections by hand. I want each station to also report these serviceability results, with the limits shown for each span and marked NO CUMPLE when exceeded. The results should depend on relative humidity, age at loading, cement class and finishes. Users set these through new options such as --psi1, --humedad, --edad, --cemento and --acabados, and inconsistent values should be rejected with a clear message.

Today the program test for the bundled example requires every table row to hold exactly 14 numbers. That is x plus the strength and shear results, ending at cot theta. It also requires that no line of the console output contains "NO CUMPLE". Both assumptions break once serviceability enters the design.

The table writer now appends 14 more values per station, which makes 28. They are the characteristic, frequent and quasi-permanent moments (maximum and minimum of each), the concrete stress, the steel stress, the quasi-permanent concrete stress, the crack width at the bottom and at the top, the curvature, and the elastic and long-term deflections. I keep the test's check that every row has the same printed width. I also keep the station positions for the first 6 m, and raise the count to 28.

The harder point is the "NO CUMPLE" expectation. The example beam is heavily loaded, and over the inner supports its quasi-permanent concrete stress passes 0.45 fck. That is a real result, not a bug, so the test cannot demand a clean report. I could drop the check altogether, but that would hide any other failure. Instead I allow "NO CUMPLE" only on lines that begin with the quasi-permanent concrete stress label, and fail on any other line carrying it.

I also want the limits pinned. For HA-25 and B500S they are 0.8 fyk = 400 MPa and 0.45 fck = 11.25 MPa. Each must appear once per span, so three times for this three-span beam. Because the stress exceeds 0.45 fck, creep no longer stays linear, and the report has to say so. I check that "la fluencia no es lineal" appears.

The new inputs need validation, and the bad-input table is the place for it. A --psi2 above --psi1 makes no sense, since the quasi-permanent combination cannot exceed the frequent one. The humidity range must match the 40 to 100 % that annex B covers, so a value of 30 is refused. The cement must be class S, N or R, so "T" is refused. Finishes applied before the loading age (--edad 60 with --acabados 30) are inconsistent. I check the key wording of each message, because users read them.

The option table currently stores a pointer to a field. That cannot express --retraccion, which is given per mille but stored as a fraction. Switching each entry to a small setter handles that case and leaves the other entries just as simple. The usage text must list the new options. The report side probably needs a look as well: an older 14-column table should still display without the serviceability part, while a row cut at some other column should still be refused as damaged.